The shortcut guard checks only at the end of an import that the dicts it follows have exact-str keys. Each module then has to scan its tables itself to prove they still hold what its body made, as the styles module does entry by entry for STYLES. That scan is slow, repeated in every module, and easy to get wrong. A table changed while the import is still running should keep the shortcuts off from that moment. A module should then only need to confirm that its namespace binds the objects its body made, with no re-check of their contents.

Today Guard::arm does everything at once. It clears the followed dicts, finds the hub, takes a dict watcher if none is taken, registers the guard, then watches each dict passed in and scans it for non-exact-str keys. It holds only if all of that succeeds. Nothing is watched until arm runs. A change the body makes to a table before then goes unseen, so styles re-validates STYLES against core::kStyles in table_as_made.

I'll split arm into three parts. reset forgets the followed dicts and clears holds_ and changed_, so a new import starts clean. follow watches one dict from the moment a table is made. arm follows the namespace, then scans every followed dict for key types. Any failure inside follow trips the guard: no hub, no watcher slot (PyDict_AddWatcher returns -1), the guard table full at Hub::kMaxGuards, kMaxDicts reached, or a null or non-exact dict. trip now also sets changed_, which makes it sticky until the next reset. A watcher event before arm probably goes through trip as well, so arm just returns !changed_.

I can't make arm itself watch earlier, because it runs only once the module is whole. Scanning the tables' contents, as now, is what I want to drop. With the guard living in ModuleState, styles can call follow right after building STYLES. Its check then shrinks to two points: ESC is the body's string, and the STYLES bound in the namespace is a dict the guard follows. Colors drops its own Guard as well. Every import path must call reset before any follow; that still needs a look. Tests should pin these cases: a change to STYLES during import keeps holds() false, a non-str key blocks arm, running out of watcher slots leaves no exception set, and a re-import after a trip can hold again.